Several tests check that a string contains or lacks some text by comparing the result of find against std::string::npos. When one of these fails, the report only says that two numbers differ, and it does not show the text that was searched. We want these checks to print the searched string and the expected substring, so a failure can be understood from the output alone.

In this settings test, two checks read the saved settings file and compare the result of find against std::string::npos. One looks for m3u="f" nfo="f" and the other for the UTF-8 bytes of the templates. If either fails, gtest reports only a position against npos. The file's contents never appear, and there is not even a streamed message. I would rather use gmock's EXPECT_THAT with HasSubstr. That prints the whole file and the expected piece, and it reads as what it means. The other way would be to keep the npos comparison and stream read_file(...) after it. That reads the file twice and still prints the comparison as numbers, so the matcher is better.

This file includes only gtest today. It needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr. The UTF-8 comment stays on the new line. The embedded NUL bytes elsewhere in the suite are handled by building a std::string with an explicit length, and HasSubstr accepts that as is. Where a test needs the text to be absent, Not(HasSubstr(...)) does the job. This is a refactor of the assertions, so the checks should pass and fail exactly as before. I want to confirm the suite still passes and that a forced failure now shows the file text in the output.